Inside a transaction, statements that have a faster form re-run the same existence check every time. A document's group statements and then its line statements all repeat one check, which costs time on every document. The answer should be reused while nothing has been written. Totals must still be correct right after the connection's own writes, and after another program writes between transactions.

Today `Elegir` calls `HayFilas(s.guarda)` for every statement that has a `rapido` text. That is a full query each time, even when the check text is the same as the one just run. I want to remember each check's answer, keyed by its text, but only while `sqlite3_get_autocommit` says a transaction is open. Our transactions start with BEGIN IMMEDIATE, so they hold the write lock and no other connection can write. Outside a transaction I keep running the check every time, because another program may write between statements.

Tracking which tables each write touches would be more precise, but it is more machinery. Comparing `sqlite3_total_changes64` with the count stored at the last check is simpler: any own write clears the remembered answers. I also clear them when a top-level transaction begins, and when the schema is read again, since a table a check reads may be a different one then.

The test should pin down four things. The same sum is read twice inside a transaction. An own insert of a lower-case code with trailing blanks shows in the total at once. The total still holds in the next transaction. A row inserted by the shell between transactions is counted when the next transaction begins. The check probably looks for keys that are not in their plain form, so these inserts are the rows that should switch the choice of text.